The table window, which shows the S, Z, Y and A matrices with their frequency list, still has all of its visible text fixed in Russian. That covers the window titles for each matrix view, the accessible names of the lists and captions, the frequency/КБВ header, and the delete-row question with its Да/Нет buttons. It also covers the "table full" message. None of this follows the interface language, so a user running a translated build still sees Russian here. Every user-facing string in this window should go through the same translation path that the other dialogs are moving to.

Today every user-facing string in the table window is built with QStringLiteral or QString::fromUtf8 straight from a Russian literal. That includes the TCaption accessible name, the TChildTable window title and accessible names, the PText1 header " F,МГц   КБВ       ", the delete confirmation box in TTableListBox::keyPressEvent, and the information box in InsertLine. None of these can be swapped out by a message catalogue. The other dialogs (the plots dialog, the about box, print, scale) are being moved onto a shared ui/Translated.h helper, and this window needs to match them.

For plain literals at the call site the change is mechanical: I wrap each one in TrQ and include ui/Translated.h. The object names such as "DeleteQuestion", "TableBox", "FrequenceBox" and "FrequenceHeader" stay QStringLiteral. They are identifiers for lookup and tests, not text for the user, and translating them would break anything that finds widgets by name.

SetView is less simple. It takes a const char* title and passes it through QString::fromUtf8. The four callers, SetSDefinition through SetADefinition, pass literals like "S - матрица". If I only wrapped the callers in TrQ, SetView would need a QString parameter. If I left the callers bare, extraction tools would never see those strings. So I follow the pattern used elsewhere, for example the Choice table in the print dialog and the lines array in the about box. The callers mark their literals with N_ so the extractor finds them, and SetView translates at the point of use with TrQ(title). This keeps the signature as const char*. It also means the string passed to SetView stays the untranslated key. I need to check that N_ is a no-op marker that returns its argument unchanged, so the pointer stays usable.

Two cases need care. The first is the InsertLine message, which uses "%1" with .arg(kMaxLines). The placeholder must survive translation, so TrQ has to return a QString that .arg still works on, and translators must keep %1. The second is the accelerator texts "&Да" and "&Нет", which carry the ampersand into the catalogue. Translators will pick their own mnemonics. The constructor's initial title "S - матрица" is the same msgid as the one SetSDefinition passes, so both resolve to one catalogue entry. Likewise "Таблица" appears as an accessible name and as a message box title, and that is fine.

Beyond this window, the message catalogue or extraction list probably needs these new msgids. I should check whether a .pot or source list enumerates files, so that this one gets scanned for TrQ and N_. The padded PText1 string contains deliberate spaces for column alignment, and a translation will likely break that layout. That is a known limitation and not something I address now.

For tests, I want two things pinned down. Without a translation loaded, every visible string, title and accessible name is byte-for-byte the same Russian text as before, including the S/Z/Y/A titles after SetView and the "%1"-substituted count in the full-table message. Object names must stay unchanged. If a test catalogue can be installed, a second check would confirm that switching views retitles the window with the translated form.